The full-screen bar presenter has become a grab-bag. One class handles the dial switcher: whether it shows, its name, clipping, compact widgets, the dial list, and opening or choosing a dial. The same class also handles the volume bar: the speaker symbol, mute help, drag and level. Each concern is hard to read, test and bind to on its own. I want each concern grouped so the bar exposes it as a separate piece. Behaviour must stay exactly the same: thresholds, fallback name, drag scaling and clamping, and zero-size handling. The tests should address each piece directly.

Right now `FullScreenBarPresenter` carries everything flat on itself. For the dial switcher it has `showsSwitcher()`, `compactWidgets()`, `dialNameClipped()`, `dialName()`, `dials()`, `toggleDials()`, `chooseDial()` and a static `dialNameWidth()`. For the volume bar it has `speakerSymbol()`, `muteHelp()`, `dragVolume()` and `level()`. It also has `setK()` and the help, key and shuffle behaviour. The prefixes "dial" and "volume" on those names show that two sub-objects are hiding inside one class. I am already doing the same kind of split on `Appearance`, where colour settings move under `colors()` and player settings under `player()`. So the bar should follow the same pattern.

My plan is a switcher object and a volume object, each owned by the bar and reached through an accessor. On the switcher the names lose their redundant prefix: `shown`, `name`, `nameClipped`, `dials`, `toggle`, `choose`, and a static `nameWidth`. On the volume object they become `speakerSymbol`, `muteHelp`, `drag` and `level`. I considered keeping forwarding methods on the bar, but that keeps the bloat and gives two ways to reach the same state. Direct access is cleaner. Anything that binds to the old bar properties, probably the QML, still needs a look and must switch to the sub-objects.

The volume drag depends on the bar's scale. `setK` stays on the bar, and `drag` must still see the current k. With k set to 2, a drag of 75 gives a level of 0.25. A drag of -40 clamps the level to 0, and a drag of 1000 clamps it to 1. With k at 0 a drag is ignored, and `level()` must not become NaN. So the volume piece needs a live view of the bar's k, not a copy taken once at construction.

The switcher has its own edge cases to preserve. The name width thresholds of 260 and 360 decide whether the switcher shows, whether the widgets go compact, and whether the name clips. That is why the static width measurement moves with the switcher: the test builds long names by growing them until they pass those widths. When the dial ID matches no dial, `name()` falls back to "Dial" and no row in `dials()` carries the current checkmark. Toggling must still open the dial list in the shared `FullScreenState`. That keeps the controls up past `hideAfter`. Choosing a dial must close the list and set the station list's dial ID.

The switcher and volume objects must share the same `FullScreenState`, station list and volume model that the bar was built with. The change is then purely structural, with no new state. Any change notifications the bar currently emits for these values have to move onto the sub-objects, or bindings will go stale. I should check that as I move each property.

The tests keep their cases and only change how they reach the values. The dial-name test still covers every width case for shown, compact, clipped and current name, plus the "none" fallback and the missing checkmark. The help and keys test still proves that toggling opens the list and holds the controls, and that choosing closes it. The volume test still pins the symbol and help text per level, and the drag scaling, clamping and zero-k behaviour, now through `volume()`. If these pass unchanged in substance, the split has kept behaviour intact.